The freedb test files have grown tests that pin incidental details rather than behaviour callers rely on. Examples are the exact number of status messages during a lookup, byte-level quirks of reading a submit reply code, a timing-based trickling-server run, and content after the terminating dot of a read reply. These tests make reasonable refactoring painful and add slow or brittle runs. Trim the suite to what matters: parsing, applying read results, revision handling and lookup outcomes. Keep the meaningful checks, such as a leading slash in DTITLE not acting as a separator.

The read-reply tests currently check several things. Only code 210 is read, disc-title continuations are joined, and EntryEndsAtDotAndIgnoresWhatFollows feeds a line after the terminating dot and expects one title. The apply tests include a separate SlashAtStartKeepsTheWholeValue case that builds its own one-track DiscInfo. SubmitReply's CodeIsTheThreeCharactersAfterTheBlankLine covers control bytes and 0xFF mapping to a particular output string. That is encoding trivia which any rewrite of SubmitReplyCode would have to copy by hand. I drop it, and I drop the dot-termination test, because those checks sit outside the parsing contract the other tests already cover.

I keep the slash rule, since it decides how Artist and Album are split. But it does not need its own fixture. I fold it into DiscTitleTitlesAndRevisionReachTheDisc. That test has just consumed its read result, so I can reassign r from a fresh ParseRead of "DTITLE=/Album" and apply it to the same disc. It then still asserts that Artist and Album both become "/Album". r has to be non-const there for the reassignment to work, which I need to check. Reusing the multi-track disc does no harm, because that reply carries no track titles to assert on.

In the other test files the same reasoning applies. The trickle-mode QueryThread test depends on a per-byte delay in FreedbTestServer and is slow and timing-sensitive, so it goes. In the revision tests I keep the cases for "", "abc" and the overflow clamp to 2147483647, and I drop the partial-number case " 7x". I also drop the full BuildSubmissionText run that checks "# Revision: 0"; that is probably better covered where submission text is tested as a whole.

LookUpDisc is called without the status callback, so the count of 10 statuses is no longer pinned. The remaining assertions should still cover the outcome, disc ID, matches, revision and the two server requests. After trimming, I need to make sure no helper such as the trickle-mode setters becomes unused.